The serial tests point the FLOWSCALE_COM1 to FLOWSCALE_COM4 port variables at pseudo-terminals or missing devices. Some tests set them and never undo them. Others clear them outright instead of restoring the earlier value. Each test should leave the environment exactly as it found it, so that test results do not depend on run order.

Right now the baud-rate test in this file calls setenv for FLOWSCALE_COM1 before opening the port and calls unsetenv straight after. That wipes any value the caller already had. Elsewhere it is worse: the window fixtures, the close test and the monitor fixture set the variables and never clear them. Two helpers already exist, TPortOnPty and a local TEnvironment. The first only unsets; the second saves and restores the old value. They do the same job but are copied per file. I'll put one scoped TEnvironmentVariable in support, taking a name and a value (a string or nullptr for unset) and undoing the change on destruction. Then every file uses it.

In this test I'll declare it as a local. FLOWSCALE_COM1 then stays set until the test returns, not just until Open. That does no harm and also covers an early return from ASSERT_TRUE. The monitor fixture sets its ports partway through, so it needs std::optional slots. The window fixture's variables must be declared before Form, so the ports are still set while the form is built and destroyed.